The project's convention is that function parameters carry an "A" prefix, which sets them apart from members ("F") and locals. The declarations of the MP4 and raw AAC input classes do not follow it: GetDataInternal, SeekInternal, the MP4 I/O callbacks and the AAC buffer helpers still use bare names such as Buffer, Bytes and SampleNum. Bring these declarations into line with the convention, in step with their definitions, so that headers and sources read consistently. Behaviour must not change.

The header declares TMP4In and TAACIn. Their overrides GetDataInternal and SeekInternal, the static CBMP4Read/CBMP4Write/CBMP4Seek/CBMP4Truncate callbacks, and the private helpers advance_buffer, Refill and ReadAACSamples all name their parameters without the "A" prefix. The cost is mostly reading friction. In declarations like these, a bare Buffer or Bytes looks like a member or a type, and once the definitions use ABuffer and AUserData, the header and source no longer match.

I am only renaming parameters in declarations. Parameter names in a declaration have no effect on the signature, so overriding, overload resolution and the function pointers passed as mp4ff callbacks stay exactly as they are. I considered also reformatting or reordering these declarations, and decided against it. A pure rename keeps the review trivial. Members such as b, HDecoder and kInputSize, and the lowercase helper names advance_buffer and fill_buffer, keep their names, because they are not parameters. Renaming them would be a separate change.

The matching definitions in the source file, and in the FLAC reader and writer, get the same treatment. In the definitions the rename has to be carried into the bodies. Anonymous-namespace helpers like Meta, TakeSamples, ConfiguredChannels and MonoTwice are included, as are the FLAC comment helpers. I need to watch for shadowing. For example, in SameTextNoCase the first string's parameter becomes ALeft, because ALength is already taken. I also still need to check that no local named with "A" clashes with a renamed parameter. No new test is needed. The existing decoding and seek tests should keep passing unchanged, and a clean build with warnings enabled confirms nothing got shadowed or missed.